A device's serial number and connection type are plain members with no protection. The registry's threads read them at any time, and a poll (LoadESADeviceInfo, the MP device's interface read) can rewrite them from the unit at that same moment. A reader can then see a half-written serial string, or a serial from one load paired with a connection type from another. These two facts should always be read as one consistent pair, from any thread. Reading them should never have to wait for a poll to finish, and nothing the device does today should change in behaviour.

Today ESADevice holds mSerialNumber and mConnectionType as plain protected fields. getSerialNumber hands out a const reference to the string. ESABlockDevice::LoadESADeviceInfo writes the serial several times in place: from the serial page, from the LUN mapping page, or from the device path. Later it overwrites the first character with 't' when the serial starts with '0'. It also sets the connection type. ESAMPDevice's poll sets the connection type from the interfaces it reads. Meanwhile iSCSILogout, IsAutoDiscovered, generateRegKey, getProductID and the registry itself read the two fields with no lock. A std::wstring being reassigned under a reader is a data race. A reference returned by getSerialNumber can also be read through while a reassignment rewrites the string.

The header comment already explains the locking design. Firmware facts sit under their own lock, and single-word flags are atomics. I could put identity under mCachedUpdateLock or another UThread::CriticalSection, but readers would then wait whenever a poll holds it. I could make the connection type atomic, but that does nothing for the string, and the pair could still disagree. So I'll make identity an immutable record, ESADeviceIdentity, held through a shared_ptr to const. It is guarded by a std::mutex that is held only to copy or swap the pointer and that nothing else is taken under. Readers copy the pointer and keep a stable snapshot. getSerialNumber must therefore return by value, and getConnectionType becomes a new accessor. The two old fields go away, so any direct access elsewhere fails to compile rather than staying racy.

For writers I'll add setIdentity, which publishes a whole record. I'll also add single-field setters that copy the current record under the lock, so the other field is kept. LoadESADeviceInfo should build the record aside, starting from the current one so that a failed serial read leaves the old serial. It should publish before the SAN-family product check, because getProductID now reads the published serial, and the comment there says the port settings are filed under the serial as the unit gave it. If the leading '0' is then replaced, it should publish a second time. The MP poll's ESAPolledUnit takes the serial as an argument. I'll hold a snapshot pointer for the whole of ESAPollSequence::Run so that whatever it keeps stays alive. setLUNUsedCapacity's trace should copy the serial once, outside mLUNMapLock.

Edge cases: a device that has never loaded must still answer, so mIdentity starts as an empty record and is never null. Two setters racing must not lose a field. Building the copy inside the lock handles that.

Tests should check the following:
- getIdentity on a fresh device returns an empty serial and connection type 0.
- setSerialNumber keeps the connection type, and setConnectionType keeps the serial.
- An old snapshot stays unchanged after a new publish.
- A load whose serial begins with '0' ends up with 't' while the product id is worked out from the unit's own serial.
- Concurrent readers and a looping writer under a thread sanitizer report no race and never see a mixed pair.